The triview viewer can only show the stack at its natural size, with x‑z and y‑z rows repeated for the z‑scale. Users also want to:

- enlarge the windows;
- see guide lines marking where the other two views cut;
- start in grey instead of colour;
- save exactly what a window shows rather than the bare view.

DICOM stacks are stuck at their first window and level, and nothing on screen says which window is in use. Dragging with the right mouse button should change the window and level in all three views. The window titles should then name the window. Left clicks must keep landing on the right voxel when zoomed.

Today `make_viewer` takes just a z‑scale. `draw` renders a view and, for x‑z or y‑z when `shown_rows` differs from the slice count, copies each screen row from its nearest view row with `scale_rows`. `shown_image` repeats that same test to choose between `views` and `shown`. `on_mouse` reacts only to left presses and left drags, and feeds the raw pixel into `positions_after_click`. `save_last_view` always points at `views`, so a saved x‑z or y‑z view never matches the screen once z‑scaling is on. There is no place to hold a zoom factor, a guides switch, a sample window or a save preference.

The settings come from the command line and from what was loaded, so I'll gather them into a `viewer_settings` value rather than growing `make_viewer`'s parameter list. The z‑scale overload stays and forwards to the new one, so existing callers and tests keep working. The state gets:

- a `shown_layout` holding the count, shown rows, zoom, guides and orientation;
- the `sample_window`;
- a flag for whether titles should name the window;
- `save_shown`;
- the origin of a right‑button drag.

A JPEG stack has no window setting, so it falls back to the 8‑bit grey window and is not titled from the start.

Rather than bolting zoom and guides onto `scale_rows`, I'll replace it with a single composition step. That step builds the shown image from the view, the layout and the cut lines, where the cut lines come from `x_posi`, `y_posi` and the slice's row under `flip_z`. Deciding when a window shows the view itself has to agree between `draw` and `shown_image`, or a stale `shown` buffer gets displayed. So one predicate, `shows_view_itself`, serves both. It is true for x‑y or an unscaled side view, and only when zoom is 1 and guides are off.

Guides add a coupling: moving one view's position moves the lines drawn in the other two. With guides on, a trackbar move or a click therefore has to redraw all three panes. `draw` sets `last_id` on every call, but `s` should still save the view the user moved. So after redrawing the others I put `last_id` back to the moved id. Without guides, `draw_moved` is just `draw`. A window change redraws all three panes too, and it also restores `last_id`, because a window change is not a new view to save.

On the mouse side:

- Left clicks are unzoomed before the existing click geometry sees them, and `click_geometry` carries the zoom.
- A right press records the pixel and the current window.
- Each later move sets the window dragged by the offset, scaled by the samples' value span.
- A right release, or a move that arrives without the right button held, ends the drag. That second case covers a release that happened outside the window and was never reported.

Other parts need changes as well:

- The UI gains a defaulted `set_title` so test doubles don't break. The highgui side implements it and titles the windows on `open` when titled.
- The mouse translation reports the right button's press, release and held state.
- The loader exposes the value span and builds the settings.

Tests should pin down a few things:

- With guides on, one trackbar move shows all three panes and leaves `last_id` on the moved view.
- `set_window` redraws every pane, sets titles, and keeps `last_id`.
- `shown_image` is the view itself only at zoom 1 without guides.
- A click at zoom 2 lands where the halved pixel would.
- A right press‑move‑release sequence changes the window and swallows the event instead of moving positions.
- `save_last_view` returns the shown image when `save_shown` is set.